Function names in the platform helpers start with a capital letter: TempFolder, AppDataFolder, ProgramFolder, BuiltInPdfWriterDefaults and the internal WithSlash. Code across the project is moving to lower camel case, so these now stand out and make call sites mixed. The functions should follow the lower camel convention. Their behaviour stays exactly the same, including the trailing-slash guarantees.

This file defines the platform folder helpers. TempFolder checks TEMP, then TMPDIR, and falls back to "/tmp/". AppDataFolder checks APPDATA, then XDG_CONFIG_HOME, then home plus "/.config". Apart from the "/tmp/" fallback, both run their result through a local WithSlash helper, which turns backslashes into forward slashes and adds a trailing "/". ProgramFolder returns the application directory, or the current directory when no QCoreApplication exists. BuiltInPdfWriterDefaults fills a PrinterDefaults whose device name is "Quillon PDF". The only thing wrong is the leading capital. Code elsewhere is moving to names like diagLog's write and standard, openManual, and options.load(), so these names are now out of step.

I rename the definitions only: withSlash, tempFolder, appDataFolder, programFolder and builtInPdfWriterDefaults. No logic, fallback order or string changes. A plain rename is the right fix. Keeping the old names as wrappers would just prolong the mixed style. The declarations in the header have to change with them. So do the callers I know of: DiagLog's default path uses tempFolder, the manual-printing code compares against builtInPdfWriterDefaults().deviceName, and the config test fixture builds its fake printer from it. Other callers probably exist and still need a search, since a missed one fails to compile. The existing tests should keep passing unchanged apart from the names. That confirms the trailing-slash and fallback behaviour is untouched.